When the demo game is generated with `--language ru`, only the settings file and the campaign texts come out Russian. The sample maps, mod records and campaign map names are still English Latin-1 text. The Russian demo should be Russian throughout, in the Cyrillic code page, so the Russian path can actually be exercised.

Today `DemoOptions::language` is a plain QString holding "en" or "ru". Each writer that reads it compares it against a literal on its own. `writeSettingsFile` checks for "ru". `writeDemoCampaigns` picks Windows-1251 or Windows-1252 itself. `writeDemoMaps` ignores the options altogether. Texts elsewhere are built with `toLatin1`, which cannot carry Cyrillic. Threading a string through `demoMaps`, `demoModRecords` and the campaign map builders would spread those string compares everywhere. I'd rather have a `DemoLanguage` enum in the options and let the text helpers pick the code page from it. So main has to validate the raw argument first and then map it to the enum.

Main keeps the same check for "en" and "ru", returning 2 with the same message for anything else. Only after that does it convert: "ru" becomes Russian and every other accepted value becomes English. `fullSize` and `music` are set exactly as before.

A test should pin down a few things. An unknown language still fails with exit code 2. `--language ru` yields Language=1 in the settings. The campaign and map texts decode through Windows-1251.